The graphsheet window has several rough edges. A value typed outside its allowed range is refused with a message that does not say which field it came from. The message about crossed bounds already names its field. A variable without decimals, such as a count of years, can be plotted at fractional x values. At small or large window sizes, parts of the window can crowd, overlap or be cut, and the plot does not claim the room it should. The y variable can be named twice, once by its picture and again by an axis title. Each of these should read cleanly for students.

Today frmGraph builds its window with fixed sizes. The title label is sized with adjustSize and does not wrap. The Edit button is resized once to its size hint, widened to at least kEditWidth by kEditHeight. The outer margin is 30 and the gap is 15. Nothing in that setup responds when the main window is resized, so at a small size like 960x540 I expect the options, title or plot to collide or be clipped. At 1920x1080 the plot probably does not grow into the space.

I am fixing the layout in frmGraph itself. The margins shrink to 12. The title wraps. The chart view expands, with a minimum size below which the window scrolls rather than squeezing the plot. The options column goes into a scroll area with a fixed width and an ignored height, so many options never push the plot aside. I considered letting the whole window scroll, or shrinking the fonts, but either would waste the plot at large sizes or hurt legibility at small ones. The axis tick code also gains a millions form, "$2M" and the like, so wide dollar labels stop eating the plot's room. Its own unit tests cover that.

This test file pins the outcome across real templates: the statements graphsheets 2500 through 2511, plus 2301, 2309, 1802 and 1803, each at 800x600, 1024x768, 1920x1080 and 960x540. For each one, a helper collects the parts a student reads or clicks: the title, both variable pictures, the plot, the Edit button, and every option with its picture. The test then checks that:
- each part lies inside the window and no two parts intersect;
- each label with a pixmap is at least the pixmap's size, and each text label has the height heightForWidth asks for;
- the Edit button fits its text;
- each option lies wholly inside its scroll viewport;
- the chart is at least half the window each way;
- no chart text item extends past the viewport.

To build the templates the test needs GetClassFromTemplate. Each case is seeded from test::kSeed plus the id, so the drawn wording is repeatable.

For whole-number variables, the test checks behaviour rather than the sampling code. With no decimals:
- every plotted x is an integer, strictly increasing, running from the lower bound to the upper one;
- y is still twice x, and there are at most 30 points;
- seven years gives exactly 1 through 7;
- periods 1 to 365 give 30 points, as does a decimal-typed count with zero places over 2 to 40;
- the x tick labels carry no decimal point.

The range message test drives the parameters dialog. It works the dialog from a zero-delay timer, because the dialog is modal and Edit blocks until it closes. Focus changes need an active window even offscreen, so the test activates the dialog and waits before typing. It types 500 into the lower bound, 0 into the upper, and 500 into the samples. Each time it expects exactly one message, prefixed with that field's name, for example "Independent Variable Lower Bound: Value out of bounds [1, 100]". The dialog must stay open. The test then cancels.

Last, the y variable should be named once. For template 2301, TitleY is "Cost of Equity" and the dependent picture is shown, so no axis carries a title. A DoublingTemplate variant whose y has no resource must have a null picture, and "Twice x" must appear among the axis titles. I am also reflowing a few long lines in ExpectReadableAxis and the axis cases to the formatter's width. That has no behavioural effect.